Opening a serial port that another program, or another open in the same process, already holds currently succeeds. The second opener then reconfigures the line and can disturb the holder's rate and its waiting input. A held port should instead be refused at once, with an error naming the port ("<port> is in use by another program"), and the holder should keep running. Once the holder closes the port, it must open again.

Right now the POSIX port opens the device and goes straight into configure(baud), then creates the eventfds. Nothing stops a second open of the same device, so a second driver or program silently rewrites the termios settings underneath the first one. I want an exclusive advisory flock with LOCK_NB taken right after open and before configure. A refused open must not touch the holder's line, so the order matters. A BSD lock belongs to the open file description, so two opens within one process conflict just as two processes do. Closing the fd releases the lock, which also covers a port destroyed without close(). I'm choosing flock over TIOCEXCL because TIOCEXCL doesn't stop opens by root and doesn't interoperate with other programs' locks.

In the retry loop, EINTR retries, EWOULDBLOCK throws a new PortInUseError (a subclass of SerialError so existing catches still work), and any other error such as ENOLCK or EINVAL just proceeds without a lock rather than refusing the device. The throw happens inside the existing try, so the open fd is probably closed by its handler, but I should check that. Tests over a pty should pin down: a second open is refused promptly with the exact message; the holder's rate and input are unchanged; the holder can still read and write; the port reopens after close and after destruction without close. I also want a cross-process case.